The GUI benchmark and the vault benchmark each carry their own copy of the random entry-text generator, with identical letters, accents and accent frequency. The two copies can drift apart, so the suites would no longer measure comparable data. One shared definition is wanted.

This benchmark opens a main window filled with n generated entries. It uses a local field(rng, length) that picks from a 65-character set of letters, digits, '.', '_' and '-'. About once in 25 characters it picks one of nine single-byte Western-European accented characters instead. The other benchmark has a byte-for-byte identical copy. The test helpers are being consolidated in the same way: modeOf, filesIn and entriesIn become shared fileMode and entryCount. So I move field into a shared BenchData header under a bench_data namespace.

In each benchmark I replace the local definition with `using bench_data::field;`, which keeps every call site unchanged. The shared version must keep the same call signature and produce the same character sequence for a given mt19937 seed, so the results stay comparable with earlier runs. The benchmark build probably also needs to put the new header on its include path. It is worth checking that <random> and <string> still reach this file once the local definition is gone.